The log file moves from ~/Library/Logs to the XDG state folder, in a Pexil subfolder. The card command tests only point HOME at a temporary folder. A test run could then write its log into the developer's real state folder. Each test should keep all of its files inside its own temporary folder and should leave the environment as it found it.

Today the CardCommand fixture saves HOME, points it at the temporary dir, and puts it back in the destructor. The comment above the fixture says the ledger lives in a temporary home. That was enough while the log lived under ~/Library/Logs. The log now goes under XDG_STATE_HOME, in Pexil/Pexil.log, so a developer who has XDG_STATE_HOME set would get test output in their real state folder. Redirecting HOME alone does not cover that case. So I also set XDG_STATE_HOME to a "state" folder inside dir. I use the same pattern as the tether and geo-plan fixtures so all three stay consistent.

Restoring needs care. If the variable was unset before the test, writing back an empty value is not the same as unsetting it, and it could change how later tests resolve the path. So when the saved value is empty I call qunsetenv, and otherwise I call qputenv. This does mean a variable that was set but empty gets unset. That seems acceptable. This fixture's tests do not appear to read the log directly. The tether and geo-plan tests assert that the file lands at state/Pexil/Pexil.log.